pelk40-cli has no way to build the HTML picture report of a folder that an earlier run already left behind. I want `pelk40-cli report --dir DIR --out FILE.html` to do that. It should work the same in the plain light program and in every sibling program such as the imaging one, so report generation does not depend on which build a user has.

Today lightCliProgram is a default-constructed CliProgram, so the light program has no commands and no standalone words. The imaging program lists only "import" in its own standalone vector. A word that should run alone has nowhere shared to live. If I add "report" only to the light program, the siblings lose it. If I copy it into each sibling, the copies can drift apart. So I'll expose lightStandaloneWords() as a function-local static vector that holds {"report", runReportCommand}. The light program uses it directly. Imaging builds its list by copying that vector and appending "import", which keeps "report" first and shared.

The runner itself goes in the report command's own header. The help footer needs a line for the standalone usage, including the optional --std/--ref/--third. The normal run also gets a --report option, so a report can be written at the end of a run. A test should pin down that standaloneWord("report") resolves in both the light and the imaging programs, and that "import" still resolves in imaging.